The folder tree in the folder-select dialog has three problems. It reads folders once and never again, so a folder created after the dialog first opened never appears, even when the dialog is opened again. It draws folder names raw: invisible or direction-changing characters such as U+202E, zero-width spaces or a leading BOM show up misleadingly, not the way the file lists show them. And the selected folder's path goes back as text, not as the folder's real bytes. The tree should show current folders on every opening, name folders the way the lists do, and hand back exact paths.

Today the constructor builds one QFileSystemModel, sets DontWatchForChanges, gives it the icon provider, filters it to directories, drives and hidden folders, roots it at QDir::rootPath(), sets it on the view and hides every column after the first. That model lives as long as the view. It reads a folder once, on first expansion, and never reads it again. So a folder made after that stays invisible. SelectedFolder returns filePath(current).toStdString(), which turns whatever Qt decoded from the name into UTF-8. That does not give back the bytes on disk.

For freshness I don't want to drop DontWatchForChanges. The comment says the tree deliberately does not track changes on its own, and watching brings its own churn. A model reads a folder once, so the simplest way to reread is a fresh model. I'll split model creation into NewModel and the setModel/hide-columns step into ShowModel, so both the constructor and a new Reread can use them. Reread remembers the current path, falling back to the home folder if nothing is current. It builds and shows a new model, then deletes the old selection model and the old model. setModel creates a new selection model and leaves the old one behind, so I have to delete it myself. Then it selects the remembered folder again, and selects home if that folder is gone. Whatever opens the dialog will need to call Reread on each opening; that caller still needs a look.

A new model loads asynchronously, and that brings an edge case. After SelectFolder, the ancestors of the selected folder fill in one by one, and each batch of rows pushes the selection down out of view. In ShowModel I'll connect rowsInserted. When the parent that received rows is an ancestor of the current index, I queue a scrollTo with PositionAtCenter through a zero-delay QTimer::singleShot, so the view has already laid out the new rows when it scrolls. The connection lives on the model, so it goes away with each old model.

For names, I'll set a TListedNameDelegate as the item delegate, the same delegate the lists use. That way escapes like \xE2\x80\xAE appear in the tree too. SelectedFolder will go through ListedNameToFileName from TextCodec to recover the real bytes, not toStdString.

Tests should pin down three things. First, folders whose names hold RLO, zero-width space or a BOM, along with a plain one, are drawn as the escaped text, with the delegate's displayText reached via itemDelegateForIndex. Second, selecting each of those folders gives back exactly the path plus the original bytes. Third, at the dialog level, opening the folder box twice shows a folder created between the openings, and the previously chosen folder is still selected and returned.